When a cell is edited with one of the grid's drop-down editors, the grid's events for what happens inside the pop-up never fire. OnDropDownHeaderButtonClick and OnDropDownFooterButtonClick stay silent when a button in the pop-up's header or footer is clicked. OnColorSelect does not fire when a colour is picked, and OnImageSelect does not fire when an image item is picked. Applications that rely on these grid events cannot react to the user's choice. Each event should fire with the grid as sender, the column and row of the cell being edited, and the clicked button's index, the picked colour and its text, or the picked item's index.

In ShowDropDownEditor the grid copies the header and footer settings from ControlLook into the drop-down (dd) before it shows it. Those settings include the buttons, so the pop-up draws them and they can be clicked. Nothing connects the drop-down's own OnDropDownHeaderButtonClick and OnDropDownFooterButtonClick to the grid, so a click goes no further than the editor. The grid declares the same events, but with column and row added. Nothing links the two sets, so the application's handlers never run.

The drop-down control is shared and is reconfigured each time it is shown, and it has no notion of which cell it is serving. That is why the translation belongs in the grid. I plan to give the grid forwarding methods: DropDownHeaderButtonClick, DropDownFooterButtonClick, ColorSelect and ImageSelect. Each one fills in Col() and Row() and passes the grid itself as sender. I assign the header and footer hooks in ShowDropDownEditor, right after the bars are copied and the component style is set, so every show wires them afresh. I could tell applications to hook the drop-down directly instead. That would expose an internal, shared control, and they would lose the cell coordinates. ColorSelect reads SelectedColor and SelectedColorText from ColorPickerDropDown(). ImageSelect reads ItemIndex from ImagePickerDropDown(). I still need to check where the colour and image pickers get their selection handlers. They are probably hooked when those editors are created, so that a pick reaches ColorSelect and ImageSelect.

The test needs a few details right. With SetDirectComboDrop(true) the pop-up opens together with the editor, so no extra drop step is needed. A footer button normally closes the pop-up. Giving it mrRetry keeps the pop-up open, so one session can record a header click and then a footer click. For a pick, the mouse press on the list closes the pop-up, and the release then lands on the grid's form underneath. The test has to send the mouse-up to the form, converting the point through screen coordinates, or it does not match what a user's click does.

Opening a picker editor may already set a selection and raise a select event. So the test clears the recorded colours and texts after Open, and the image indices too, and only checks the deliberate pick. For the colour list I scroll item 3 into view before taking its rectangle, so the click lands on a visible item. The image picker gets three captioned items, and the test clicks the one at index 2.

The test needs to assert the following. The header and footer clicks arrive in that order, for cell 1,1, with index 0 each time. Every event's sender is the grid. Exactly one colour event fires, and its colour equals Colors()->Items(3)->Color() and its text equals SelectedColorText(). The image pick reports index 2. Between the sections the test clears the header and footer buttons and ends the edit, so the cases do not affect one another.

To reach the pop-up's bars and item lists, the test needs TAdvHeader, TAdvFooter and TCustomItemSelector. That means including the drop-down bars and selector headers. It uses ButtonControl and ItemSelectorPanel, and GetItemRect for the click position.